Log lines in the viewer all draw in the same text colour, and nothing tells the user when a watched file gains a line they care about. Lines matching user-set colour rules, plain text or expressions, should show in their colour. Matching appended lines should raise a desktop notice, so important events stand out without constant watching.

Today the form header gives TForm2 a TLineImages cache, a TFrameBase and the store worker, but it holds no per-window state for rules. DrawLines calls BeginFrame with only the font, the single TextColor, the width and LineHeight. Settings already carry a Rules list, but nothing keeps it on the window. I am adding two members beside LineImages: a TLineRules that applies settings.Rules and yields a colour for each missing line, and a TDesktopAlerts fed from Follower->OnAppended with the file path, byte range, encoding and codecs. Both need their headers included here.

Cached line images must be redrawn when the rules change. So the rules' Generation goes into the BeginFrame key instead of clearing the cache from outside. A line that is still cached gets an empty QColor. ApplySettings also passes LineRules.Set() to Alerts, so both use one rule set. The setup test should check that every window's LineRules.Set()->Rules() equals the hub's settings after ApplySetup. The auto-step benchmark should measure the cost with and without rules.